When saving a new payee on Form2 fails, the "不可預期的錯誤" error box can appear while the half-filed S_STAFF row still exists. The error should appear only after that filing is undone, so the user never sees the message while a partial record is stored.

The current test makes S_ITEM inserts fail through a trigger, keys in a payee, and then checks three things: the recorded messages equal a single OkBox with "不可預期的錯誤", both tables end up empty, and the caption goes back to "--新增--". None of this says when the box appears relative to the rollback. If the code shows the error before undoing the S_STAFF insert, the test still passes. The user then sees the message while a staff row still exists, and anything reacting to the modal sees inconsistent data.

I want the test to pin down that ordering. The message recorder captures only the box and its text, not the table state at that moment, so I'll install a hook from platform/MessageBox with SetMessageHook. When the box shows, the hook records its text together with the S_STAFF row count at that moment and returns Ok. The expectation becomes "不可預期的錯誤|0". Afterwards I call messages.Install() to put the normal recorder back. The production save path probably needs its rollback moved ahead of the error display, and that part of the code still needs a look.